In the main panel source file, the shared label style used for the section headings (volume, tone, drones, tuning and instrument) is stored in a file-level constant simply called `title`. The name is so generic that it reads like a heading string, and it can clash with or be hidden by other things called `title`, such as members, parameters or helpers, in the same file or in the panel class. I want the constant renamed to something that clearly marks it as a style, with every heading still using it. The headings must look exactly as they do now.

Near the top of the file sit a few `LabelStyle` constants. `title` is built from 1, false, 34.0f and `juce::Justification::centred`. The others are `lcdValue`, `smallValue` and `statusValue`, and they describe a value display rather than a role. In the `SimpleMainPanel` constructor, `title` is the final argument to `label(...)` for five headings: "volumeTitle", "toneTitle", "droneTitle", "tuneTitle" and "instrumentTitle". The style itself is fine. The problem is the bare identifier. Inside a member function, an unqualified `title` is looked up in the class before file scope. A `title` member or accessor on the panel, or on a base class it inherits from, would probably hide the constant or make the call confusing to read. Compilers with shadowing warnings may also flag it. It is also easy to misread `title` as heading text next to the string keys passed alongside it.

The plan is to rename the constant to `titleStyle` and keep its initializer exactly as it is. The new name says it is a style, and it is unlikely to collide with anything title-related on a component class. I could instead qualify each use with a namespace, if the constants sit in one, or move the style into the class as a static member. Both are heavier changes, and both leave the confusing name in place. A plain rename keeps these constants as simple file-level values and makes the call sites clearer.

All five heading calls in the constructor must switch to the new name. I still need to search the rest of the file for any other use of `title` that means this style, perhaps in other panels or helpers in the same translation unit. I must not touch unrelated uses of the word. The string keys such as "_volume_title" and the component names ending in "Title" are separate identifiers and stay as they are. I also need to check whether anything outside this file relies on the constant, though a file-local `const` is probably not visible elsewhere. Other style values used inline, such as the one for the "_cpu" label, do not change.

The main edge case is a leftover reference. If some `title` somewhere in the file now resolves to a different declaration, the code might still compile but use the wrong thing. A full search before building guards against that. It is also worth checking whether the same generic name is used for a similar constant in sibling panel files. If it is, that is a separate follow-up.

The change is meant to be purely cosmetic at runtime. A check should confirm that each of the five heading labels still gets a style with the same values as before: 1, false, 34.0f, centred. A layout or snapshot test of the panel would catch any heading that ended up with the wrong style. Building with shadowing warnings turned on should show no warning about this constant.